Today the Settings window shows only a heading and a Close button. The certificate folder can be changed only through the file dialogs, and some choices cannot be made there at all. A keeper should be able to set three things in one place: the folder for certificates, whether final certificates go into the register, and the interface language. Each choice should be kept for later sessions.

Right now SettingsWindow is only Label1, two separators and btnClose. The comment says the two folders in the settings file change only through the file dialogs. I'm adding a label and line edit for the documents folder, with a button that calls ChooseFolder. I'm also adding a checkbox for recording in the register, a language combo box, and a note under it saying the language applies from the next start. ShowSettings fills these controls from the current values. Folder and register changes should take effect at once. I'd rather write the settings file once than on every toggle, so a m_changed flag tracks whether anything changed since the window opened. An overridden closeEvent writes the file when the window closes, and the file is also written at every quit. I need to check that the quit path really saves.

Edge cases: the window closes without any change, the folder dialog is cancelled, and the same language is picked again. The test settingsWindowKeepsTheChoices should set each control, close the window, and then check that the stored values and the written file both reflect the new choices.